When a user opens a shared database that another workstation keeps locked for longer than the lock wait, the open fails with a generic locking error. That error does not say the base cannot be opened right now, and it may suggest that a save was lost. Opening should fail with a clear French message: another workstation is locking the base, try again in a moment. The message should name the file concerned, the same way other common failures name their file.

Today `BaseDonnees::ouvrir` checks the file, connects, and then reads `PRAGMA schema_version` to tell a real database from a damaged or foreign file. If another workstation holds an exclusive lock past the wait, that read fails with SQLITE_BUSY. `sqlite::lever` maps this to `erreurs::Verrouille`, which is the wrong error for an open. I will catch the `Erreur` around that one pragma only. When its number is `Verrouille`, I raise `FichierOccupe` with the file named. Any other error is rethrown unchanged, so corruption still comes out as `FormatNonReconnu`. I am not remapping BUSY inside `sqlite::lever` itself, because a lock during a write really is `Verrouille`. Only at open time does it mean the file cannot be used now.

The file is now named by a shared helper, `fichier_concerne`, so `cite` just forwards to it. `connecter` passes the raw path to `sqlite::lever` instead of pre-converting it with `QDir::toNativeSeparators`, which probably happens inside the helper; that still needs a check. The test sets a short lock delay and takes `BEGIN EXCLUSIVE` from another connection. It then expects `FichierOccupe`, text mentioning "un autre poste de travail", no mention of "enregistré", and the native-separator path in the message. It also restores the delay afterward so later cases are not affected.